Every time the font engine opens one of the Liberation faces, it asks fontconfig for the file. That makes start-up pay for loading fontconfig's configuration and cache. The engine should use the copies installed by the system packages directly when they are present. It must still end up with exactly the file fontconfig would have given.

Today OpenFace always goes through FindFile, which asks fontconfig, and then checks that the opened face's family_name and style_name match. Loading fontconfig's configuration and cache is costly at start-up, even though the Liberation faces nearly always sit in the package folders under a predictable name. I want to first build the usual filename, which is the family and style with blanks dropped, joined by a hyphen, plus ".ttf". I look for it in liberation2 before liberation, because fontconfig also ranks the newer font version first. I use that file only if it is readable and passes the same name check, which I move into an IsFace helper. Otherwise I fall back to fontconfig as now, with the error message unchanged.

I don't want to hardcode full paths per face, and I don't want to skip the name check either. If the package folder is missing, or holds a mismatched file, the behaviour must not change. The risk is that the shortcut disagrees with fontconfig. So I expose an internal FaceFilesOf that returns both lookups under the engine mutex. The test then pins down, for every Liberation Sans, Serif and Mono style the engine draws with, that the packaged lookup is non-empty and equals fontconfig's answer.